Style sheets cascade wrongly. Rules are merged in a fixed lookup order, so a less specific or earlier rule can override a more specific or later one. Declarations marked "!important" get no special weight, and the style attribute always wins. An element with several classes ("a b") matches none of its ".a" or ".b" rules. Chained classes (".a.b"), the universal "*" and the child combinator ">" are not understood. Pages that rely on ordinary CSS precedence therefore render with the wrong colours, borders and fonts. Each property should resolve the way browsers resolve it.

Today ApplyRules walks a fixed sequence of keys: the tag, the pseudo-class, the class, tag plus class, the id combinations, and then the contextual passes. For every key, MergeKey merges the matching rules straight into target. So whichever rule comes last in that walk wins, whatever its selector weight or its place in the sheet. The style attribute is merged by the caller after everything else, so nothing can beat it. Classes are compared as one whole string. SplitComponent takes the class after the last dot. PartMatches compares exactly. An element whose class is "a b" therefore only finds rules keyed ".a b", and a key like "p.a.b" splits into a class of "b" and a tag of "p.a".

Reordering the walk will not fix this, because precedence is decided per property and not per rule. Instead I will split matching from merging. CollectKey and ContextualRange will only note the indices of matching entries in a mutable FCollected list. MergeCollected then picks, for each property index, the entry with the greatest weight. The weight packs the author flag at bit 60, the specificity at bit 32 and a declaration order in the low bits. On equal weight the comparison uses >=, so the rule collected later wins. The winners are merged once for normal declarations, then the style attribute, then once again for important ones. That gives important over the attribute, and the attribute over every normal declaration.

To make this work, each entry needs per-property state: an Order array, Author and Important bitsets, and a Specificity computed from the key. Insert fills Order for every property when the list is in author mode. Stamp updates a single property when SetRuleValue or SetLinkColor writes it. A shorthand can set several values, so I snapshot FValues before the write and stamp every index that changed. Border side colours have no index of their own, so they are stamped under piBorderColor. background-attachment has no index either, so in the normal pass the last collected rule that sets it still merges. A normal declaration must not overwrite an important one under the same key. Copying an "a" declaration onto "::link" has to pass the important flag along. Built-in "::" keys count zero specificity. For contextual keys, the second component probably starts with the number from NextKeyNumber, so I strip leading digits from it before counting.

For multiple classes, ClassSets lower-cases and sorts the element's names, drops duplicates, and builds every non-empty dot-joined combination. The parser must also sort chained classes in keys so that both sides agree. If there are more than 4 names, only the single names are used, which keeps the key count bounded. ClassesMatch checks that every dotted name is among the blank-separated classes. A component is bucketed under its first class, so MatchingComponents probes one bucket per element class. "*" becomes an empty tag, and ApplyRules gets both a "*" key and a "*" contextual pass. A leading ">" sets the component's Child flag, and ContextualRange then requires the match to sit at exactly `below`, the next entry out.

Elsewhere, the header signature gains the important flag and the styleAttr pointer. The properties code has to hand styleAttr to ApplyRules instead of merging it afterwards. The parser needs to accept "*" and ">", reject selectors it cannot represent, and pass "!important" through.

Tests should pin down several behaviours. An id rule must beat a later class rule. A later rule of equal specificity must win. An author rule must beat the default sheet. "!important" must beat both a more specific rule and the style attribute. A later normal rule under the same selector must not replace an important one. ".a" and ".b" must both apply to class "a b", and ".a.b" must apply only when both classes are present. "*" must apply to every element, and "div > p" must reach a direct child but not a grandchild. border-style must take part in the cascade for all four sides.